The ladder grid type lives in the compiler module, yet the plc document layer, the ladder editor, the image writer and the default files all depend on it. Code that is not compiling has to reach into compiler for its core data model. The grid, and the network table with it, should belong to the plc layer, and every user should refer to it there.

Today this ladder editor header includes "compiler/ladder_grid.h" and takes compiler::LadderGrid in blockedByFunction, rowHasElement and mayEnter. The same compiler dependency runs through the copy buffer, row layout, find, the plc edit command and LadderImage, which also takes compiler::Network. The grid is really a property of the PLC document, with its cells, kRows and setElement. So the layering is backwards: the plc module depends on compiler for its own data. I am moving the header to "plc/ladder_grid.h" under namespace plc. I am not keeping a forwarding header or alias in compiler, so no user is left on the old path.

In this header that means swapping the include, which I re-sort alphabetically with the other includes, and changing the three signatures to plc::LadderGrid. Default arguments and noexcept stay as they are. rowHasElement now fits on one line. Inside compiler's own .cpp files, using-declarations for plc::LadderCell and plc::LadderGrid keep the bodies unchanged. The test helpers, the app's default files and network.h need the same treatment. Behaviour is not meant to change, so the existing editor and compiler tests should pass as they are. A full build should confirm that no reference to compiler::LadderGrid is left.